When a start cannot use the configuration file (missing, empty, not JSON, a value of the wrong type, or no machine and user identities), the program keeps what it starts with only in memory until the first save. If that run is killed or loses power before saving, the next start repeats the same work: it sets the same unreadable file aside again as another copy and creates new machine and user identities. We want such a start to write its starting configuration to disk at once, so identities stay stable across interrupted runs. A file that already supplied everything must be left byte-for-byte untouched.

Right now loadStartingConfiguration probably leaves the configuration it builds from defaults, from a partial file or after setting an unreadable file aside waiting for the first real save, which is what awaitsFirstWrite() reports. Nothing reaches disk until the user changes something. A run that ends without a save therefore leaves configuration.json as it was. At the next start the unreadable file is set aside again, and the existing test shows that a second copy goes beside the first with a "-2" suffix. The missing identities are generated afresh, so the machine and user UUIDs differ on every interrupted start.

The fix is to write straight after loading whenever the start did not get everything from the file. Having the first save do it, or writing on shutdown, doesn't help, because the runs I care about never reach either point. The condition should be "the file did not give everything": no file, an empty one, one that could not be parsed, one with a bad value, or one that lacks identities. It should not be "something was loaded". A complete file must not be rewritten, because normalising its formatting for no reason would surprise anyone who edits it by hand. The test pins this with a hand-formatted file containing a line break that must read back identically. In the partial case, fields the file did supply, such as firstName "Ada", have to survive into the written file. In the unusable cases the starting configuration has an empty name.

The edge cases follow from that. After the write, the second and third starts should find a usable file. They should report no loadError and set nothing aside, so keptAs stays empty and only the first start reports configuration.json.unreadable. For the wrong-type case only the first start carries loadError, and for JSON that does not parse the test expects no loadError but still a copy set aside. The copy set aside must still hold the original bytes. The folder must end up holding only configuration.json, plus the .unreadable copy where there was one, with no "-2" copy and no leftover temporary file from the write. The write should probably go through the same path the normal save uses, so the umask and file-mode rules tested below still apply.

The test loops over the six cases and simulates three starts each, with no save in between. On every start it checks that awaitsFirstWrite() is false, that the identities match those from the first start, and that firstName is as expected. At the end it checks the folder contents and, for the complete file, that the bytes are untouched.